Fleet runs need three fixes. First, a unit can refuse because another run on this PC already holds its gateway, but the fleet counts that as an ordinary failure. It should be counted on its own, shown as busy, and give a distinct fleet exit code. Second, a unit's error text can carry a peer's terminal control sequences, and these reach stdout, stderr and the CSV as raw bytes. People's output should show them escaped, while the JSON keeps them exact. Third, targets-file errors turn control characters into '?' and show very long lines whole. Both should be readable and bounded.

Today, when a targets line is bad, the parser's error goes through `Printable`. That helper cuts the line at `kMaxShownChars` and adds "...", and it replaces every control or format character with '?'. A tab and an escape both become '?', so a user cannot tell what is actually in the file. The `ReadTargets` messages also insert the path raw, so a strange file name is echoed as-is. On the fleet side, the unit's error string is printed in the unit's line and again in the summary. There is no escaping there, so a unit that relays `\x1b]0;P\x07\x1b[J` from its peer can retitle or clear the operator's terminal. The CSV copies the same raw string.

I want one escaping rule used everywhere people read text. I'll put it in a shared files/Escape header: `EscapeControls` turns a character into a `\xNN` form, and `EchoArgument` escapes and shortens a value with an ellipsis plus the original length in characters. Then a tab reads as `\x09` and an escape as `\x1b`, which is more useful than '?'. A 500-character line shows its first 80 characters, then "…" and "(500 characters)". `Printable` goes away and the targets code uses `EchoArgument`, including for the path in all three `ReadTargets` messages. The JSON report is for machines, so it keeps the exact string. The CSV is opened by people in spreadsheets, so its error cell is escaped. `verifyReportAgrees` should therefore compare the CSV cell with `EscapeControls` of the JSON value, not with the raw value.

For the busy case, units now exit 5 with an error naming the gateway when another run holds it. The fleet has to count these separately. The summary object gets a `busy` count, the human summary line gains ", 1 busy", and stderr gets ", N busy (" when there are any. For the fleet's exit code, busy should outrank NG (1) and not found (3), because the user has to act on it. It should stay below a failure or crash (4), which is worse. So NG, busy and not found together give 5, and busy with a crash gives 4.

Units are also started with an extra argument that makes them watch the fleet process, so they don't run on if the fleet is killed. Every expected argument list in the tests gains it, placed after `--progress` and before `--record-as`. The deaf-unit timeout in the outcomes test goes from 200 ms to 1500 ms. I suspect 200 ms is now tight for a unit to start with the extra watching. I'm not certain, and I should check why before settling on that number.

For the test fake, I'll add two ports: `kFakeBusy`, which exits with `kExitBusy` and a "the gateway … is busy" error, and `kFakeHostileError`, which fails with the control string. The parser test data changes from '?' to `\x09` and `\x1b[2J`, and gains a row for the shortened long line.

The tests should pin down several things. The busy count in the summary and on stderr must match the number of busy units. Stderr must contain no ESC or BEL bytes in any outcome row. In the plain-output run, stdout must have no raw controls, and the escaped string must appear exactly twice, once in the unit's line and once in the summary. The busy unit's line must match "busy … exit 5  the gateway". The summary must read "2 units: 0 OK, 0 CURRENT, 0 NG, 0 not found, 1 timed out/failed, 1 busy", and the fleet's exit code there must be 4.